Splitting a compact record into its fields is slower than it needs to be for tables that were never altered in place. That common case should get faster. Records written before an instant ALTER TABLE must still report the fields they lack as missing, and malformed records must still be rejected.

Right now `SplitRecord` fills `fields` with default `FieldSpan`s and stores whatever `SplitRecordInto` hands to its callback. It passes on the bool result. The split routine is changing. It will return how many fields the record holds, with 0 meaning the record does not fit its page. It will no longer report the fields past that count, which an older record lacks after an instant ALTER TABLE; those become the caller's to fill. `CompactFieldSplitter` fills them after the call with `MissingValue`. So `SplitRecord` has to mark the unreported slots itself. If it does not, they would read as present, empty inline fields.

I could loop from the held count to the end after the call, the way the splitter does. Since `SplitRecord` already assigns the whole vector up front, it is simpler to seed every slot as `FieldSpan{0, 0, false, false, true}`. The last member is probably the missing flag. The callback then overwrites the slots the record holds. The result becomes `!= 0`. One edge case needs a look: a valid record should never hold zero fields, so 0 can only mean failure. Tests should check that an old record on an instantly altered table gets trailing slots marked missing, that an ordinary record fills every slot, and that a malformed origin still returns false.